When takings for a span are read part way through it, say a week on Wednesday at noon, the days and hours that have not happened yet look the same as past ones that took nothing. Each bucket should say whether it is still to come, so a reader can tell "nothing yet" from "nothing".

PeriodTakings::of(ledger, first, last) fills one bucket per day for a span of days, or one per hour for a single day, each with its due amount. Nothing in a bucket tells whether its time has passed, so a later day in the week reads exactly like an empty one. I want an optional reading moment passed to of(), and a future flag on each bucket that is set when the bucket starts after that moment. I prefer passing the moment in rather than asking a clock inside of(), because the ledger is probably already read against an explicit moment elsewhere, and an explicit moment keeps of() easy to test. Callers that pass no moment keep today's result: nothing is marked as to come.

The edges are what the test has to pin. The bucket that holds the moment is not future: on a Monday-to-Sunday week read Wednesday at noon, bucket 2 is false and bucket 3 is true. For Wednesday alone, hour bucket 13 is true. The existing week read with no moment must show bucket 6 as false.